Stopping a job while the cutter is still taking its last data is not reliably honoured: the stop can come too late to matter, and a copy stopped that way is shown as done. A stop, even during that final wait, should end the transfer and be reported as a stop.

Today BeginJob's comment says the port is opened with OutMethod, the progress window and the abort flag. The port reworks writing so that a device gathers writes into blocks. Those blocks go out when full, at each pump, at Flush and at Close, and Flush waits for the device while pumping. CPortFile::Open therefore drops its pump-window parameter and keeps only the method and the stop flag. BeginJob still takes the progress window, but only because its Cancel sets the abort flag from the port's pump. The comment has to say that rather than imply the window goes to the port.

EndJob's comment should add that, after the closing moves, the feed and NewFrame, what the port gathered goes out. A stop during that wait then shows in the flag, and a stop drops whatever the port still holds. A test should press Cancel during that final flush and check that the flag stays set and the job counts as stopped.